The picture export needs an image save dialog that lets the user pick a file and a picture format, and a way to open help pages. Neither exists on the host interface yet. The test host also has to answer the dialog and record help requests, so export code can be tested without real dialogs.

The fake host in this file already records plain save dialogs in `saveDialogs` and answers them from `savePaths`. It has no override for the new host calls `SaveGraphicsFileDialog` and `OpenHelpPage`, so tests would only get the base class defaults: a cancelled dialog and a help request that does nothing. I want the graphics dialog to reuse the existing save-dialog path instead of adding a separate queue of answers. Then a test sets the file the same way for both dialogs. The format is the only new part. I add `graphicsTypeAnswer` as an optional value. When it is empty, `*fileType` keeps the proposed format, like a user who accepts the pop-up as it is.

The format should only be written when the dialog returns 0. A cancelled dialog must leave `*fileType` alone. Help requests go into `helpPages` as strings, in order. Tests should check three things: a chosen format reaches the caller, cancelling leaves the type unchanged, and requested help pages are recorded.